Today each window keeps its own start folder for file dialogs and its own way for tests to answer them. Dialogs opened from different windows therefore do not share the last-used folder. All of the program's file dialogs should share one folder, belong to the main window, and be scriptable in tests in one place.

The main window currently carries the last-used folder and the test hook for file dialogs itself (SetLastFolder, SetFileDialogHook). Any other window that asks for a file would need its own copy, so folders drift apart between windows. The context already owns the run-wide objects, such as prompts, busy window and configuration, and hands the main window to the prompts and busy window in SetMainWindow. The file dialogs belong there too. I create the file-dialog service in the TMainContext constructor alongside the prompts and expose it through FileDialogs(). SetMainWindow then passes the window to it, so dialogs are parented like message boxes.

The service keeps its parent as a QPointer, so a window that is already destroyed leaves it with no parent rather than a dangling one. Tests should move to the context's service: set the last folder and hook there, and check that requests carry that folder and that a typed name gets the dialog's extension. The main form and the project commands probably still need to be switched to ask through the service; I will check each caller.